Run journals need a home folder that the user can choose. Today the preferences file has no setting for this. A [Journal] section with a Folder key should be read from the preferences file, so the user can set where journals go. The setting is only read; the program never writes it.

This file already has read-only helpers next to the preference load and save. ReadPortDevices, for example, opens the file with LoadForReading and picks up the Device keys in section Com. The journal folder fits the same pattern. I add constants for the Journal section and the Folder key, plus a small ReadJournalFolder that returns the raw string, with an empty default when the key is absent. Journal is its own section, not a key in Com, because it is unrelated to port mapping.

I keep interpretation out of this file. Trimming blanks, expanding "~", resolving relative paths against the preferences file's folder, and the XDG_DATA_HOME fallback all belong to LocateJournalFolder in the locations code. This reader only reports the value "as written". The header comment listing the only-read keys needs updating to match. Tests should cover three cases: a file with the key, a file without it, and a missing or unreadable file, which probably yields an empty string through LoadForReading.